The acquisition engine tests wait for fixed spans of wall-clock time (1500 ms, 600 ms, 3000 ms, 400 ms) and only then check what arrived. On a slow or busy machine those spans can be too short, and the tests fail even though nothing is broken. On a fast machine they waste time. The tests should wait only as long as the condition they check actually needs: enough oscillating samples, the first samples, a read error, the first block after the firmware check. There should still be a bound, so a real fault fails the test instead of hanging it.

Today the engine fixture has a drainFor helper that loops until a deadline, draining samples into taken every 5 ms and stopping early only if the engine reports a read error. Every test calls it with a guessed span. StoppedByTheUserKeepsPaceWithTheDrive drains for 1500 ms and then expects more than 150 samples and a speed that swings below -100 and above 100. ReadFailureStopsTheWorkerAndKeepsWhatCame drains 600 ms and expects at least one sample. It then silences the drive, drains 3000 ms and asserts readError. HighSpeedSwitchFollowsTheFirmware drains 400 ms per case before it checks the firmware and the switch. Each of these is a timing bet. A loaded CI machine can lose it, and a fast one pays the whole span every time.

The window tests are moving to a shared bounded-wait helper, Eventually from support/Eventually.h, with a Qt-flavoured waitUntil in the other fixture. I want the engine fixture to use the same thing. I'll replace drainFor with drainUntil, which takes a predicate and hands Eventually a condition that runs drainRest and then evaluates the predicate. It returns Eventually's bool, so each call site can wrap it in ASSERT_TRUE. The default stepping and bound belong to Eventually, so no fixed span lives in this file. I won't write my own loop with a new deadline here, because that would just move the guess. One helper keeps the limit in one place.

For the user-stopped test, the old checks after the drain become the wait condition. The swung lambda scans taken for the minimum and maximum of values[1] and requires more than 150 samples, low below -100 and high above 100. These are the same thresholds as before, now met when they are met. The following-error check, values[8] equals values[6] minus values[7], stays as an assertion over every sample after stop and drainRest. The comment now speaks only to that. The separate size and low/high expectations go away because the wait already proves them. Since the lambda uses std::min and std::max, and drainUntil takes a std::function, I need <algorithm> and <functional>.

For the read-failure test, I first wait until taken is non-empty, then record ErrCount and silence the drive, then wait until readError. The old drainFor quit early on readError, and that shortcut now exists only in this second wait, where I ask for it directly. In the first wait, a premature read error would simply leave taken empty and make the wait time out, which is the right failure. The blocksRead check after a 100 ms sleep is unchanged. It tests that nothing more arrives, and a fixed pause is the honest tool for "nothing happens".

The high-speed switch test needs a point after which the firmware has been read and the switch made or skipped. The first block that carries samples comes after both, and after the drive took the broadcast. So I wait for blocksRead above zero and taken non-empty, then check firmwareRead, switchedToHighSpeed and the baud. I should probably confirm in the engine that the firmware read and switch really happen before the first sample block, because that ordering is what makes this condition enough.

What the tests should pin down is unchanged: the same thresholds, consistency and loss accounting, silence after stop, and the baud restored. What changes is that each wait is tied to the state it needs, and a timeout shows up as a failed ASSERT_TRUE on drainUntil rather than a later, less clear assertion.